The record-file and text-file classes each carry their own copy of the type-erased record description, meaning its size, construct and destroy hooks, and the "packed struct" check. The two copies can drift apart. Record types should be described once, in the shared file code, and both file kinds should rely on that single definition.

Right now RecordFile and LineFile each declare a nested RecordType struct holding a size and two function pointers. The File<R> and TextFile<R> templates each repeat the same static_assert on standard layout and trivial copyability. Each also builds the same lambda triple of sizeof(R), placement-new and explicit destructor call. That is two copies of one idea, and the line-file copy is already formatted differently. I want a single RecordType in the common header, which both already include. It should have a static template of<R>() that carries the assert and builds the triple. Then each constructor just passes RecordType::of<R>(), and the check runs wherever a type is erased.

The common header needs cstddef, new and type_traits. type_traits can leave both file headers. Both headers still use std::launder, so new stays. Whatever refers to RecordFile::RecordType or LineFile::RecordType, most likely the .cpp implementations, probably needs to switch to the plain rt::RecordType. Tests should pin down that a non-trivially-copyable record still fails to compile with the same message. They should also check that size, construction and destruction behave as before for both file kinds.